When capturing through the socket helper, conversations are now supposed to be kept. But counted packets that find no room on their way from the helper to the conversation table are lost without a trace. The dialog's ERROR count, its tooltip and orvanel-cli's closing loss line should count them, from the last Clear on, like the other losses.

Today the Losses struct holds three counts: receive failures, kernel drops and rows not listed. Total() sums them, wrapping as 32-bit values. CaptureLosses keeps a baseline taken at Clear for the kernel drops and for the not-listed count, so each reading runs from the last Clear. The session is now gaining a count of counted packets that did not pass to the conversation table, CountedNotPassed(), beside RowsNotPassed(). Nothing folds that count into the losses yet. I add a fourth field, notInConversations, and include it in Total() with the same uint32 wrapping cast. CaptureLosses also needs a notInConversationsAtClear_ baseline. Clear stores the session's count into it, and Read subtracts it, the same pattern notListedAtClear_ follows. I keep the session's count cumulative rather than resetting it, because any thread may read it.

The header comment at the top has to name the new loss. Callers that build a Losses with only the receive errors keep working, because the new field defaults to zero. A test should check that Read after Clear reports zero for the new field, and that Total() includes it.